The tool-call operations (propose, transition, finish, look up, mark undone, interrupt running calls) each open and commit their own store transaction. That makes it impossible to combine them with other writes, so a flow such as requesting an approval cannot read a call, append its ledger event and move the call's state as one atomic unit. A failure partway through can leave the ledger and the tool_calls table out of step. I want each of these operations usable inside a caller's existing transaction, with the current standalone behaviour kept for existing callers.

Right now every public function in this file takes a Store& and wraps its body in store.write, or store.read in the case of get_tool_call, though transition_tool_call checks its data before opening the write. Inside, it works on tx.conn() and passes the connection to insert_blob and the connection and signing key separately to append_in_transaction_at. A small private helper, read_call_head, fetches only session_id and state for the transition and finish paths. get_tool_call repeats the full column list on a raw sql::Connection. mark_undone does its own ad hoc SELECT of session_id with step_row and reset. None of this can take part in a transaction that some other code has already opened.

The need comes from callers that must combine steps. An approval request has to check that the call is still proposed, read the ledger head, append approval.requested, insert the approval row and flip the call to pending, all in one transaction. With only Store& entry points that code would either duplicate the SQL here or commit in pieces. The append helpers are moving to a StoreTransaction& signature at the same time (the key now comes from tx.key()), so this file has to follow. The calls to insert_blob(tx.conn(), …) and append_in_transaction_at(tx.conn(), tx.key(), …) no longer match those helpers.

My approach is to move each body into an overload that takes StoreTransaction& and does no transaction management of its own. Each Store& function then becomes a one-line store.write that calls the new overload, and get_tool_call uses store.snapshot. I could have kept read_call_head and added transaction variants next to the existing bodies, but that would leave two copies of every SQL statement. Instead I add find_tool_call, which returns an optional ToolCall and uses a cached statement, and a get_tool_call on a transaction that turns an empty result into not_found. transition_tool_call, finish_tool_call and mark_undone all read the call through these, which replaces both read_call_head and the SELECT inside mark_undone. The allowed-state loop becomes a std::find over allowed, with the same error text.

There are some edge cases to keep in mind. The JSON-object check on data in transition_tool_call now runs inside the transaction overload, so a direct transaction caller gets it too. The error becomes a plain Error with ErrorKind::InvalidInput rather than StoreError::json. Through the Store& wrapper it now fails after the write transaction has been opened rather than before, which should roll back cleanly but needs a check. For a missing call, mark_undone returns sql::no_rows(), which I expect matches what step_row produced before. The undone = 0 claim and the changes() check stay as they are, so a second mark still fails with a state error and appends no event. interrupt_running_calls still collects rows first and then updates them, so it never writes while its read is still stepping.

Other code has to move with this. The approvals code should call get_tool_call on the transaction, and scheduling and anything else calling insert_blob or append_in_transaction with a connection need updating. The header for this file has to declare the new overloads and find_tool_call, and it is probably worth checking that the cached statement in find_tool_call cannot be re-entered while still stepping.

Tests should show that the wrappers behave as before: propose, approve/transition, finish with and without undo data, and interrupt. Another test should run two of these operations in one write that then fails and check that neither the ledger nor tool_calls changed. The rest should cover a disallowed source state producing the "expected one of" message, non-object event data coming back as invalid input, a double mark_undone giving the already-undone error, and a missing call id giving not_found from get_tool_call.